The About dialog shows its window title, the version line and the "Supported Models" group heading as fixed English text, so a translation cannot reach them. The rest of the app's dialogs are becoming translatable, and this one should match so a localized build reads consistently.

CAboutDialog builds its title, the "Corvane Version 5.00" label and the "Supported Models" group box from bare string literals. Qt's translator only sees strings that go through tr(), so these stay English whatever locale is loaded. The other dialogs pull their texts from model constants and route them through a shared translation helper. Here the strings are literals written inline in the class, so calling the class's own tr() is the direct fit. It gives lupdate a context and source text to extract, and it needs no new include.

I leave "Kelvane " and the per-model lines such as "LINUX : VR39.20HD/V39.20HD/VM39.20HD" alone, because those look like product identifiers rather than prose. A test should check that with no translator installed the title and group box text still read exactly "About Corvane" and "Supported Models". It can find the group box through its "supportedModels" object name.